When a mail is sent and its draft is kept, the copy saved to the Sent folder is encrypted and written to disk a second time, even though the draft already holds the same bytes under the same account's key. Sending should store the Sent copy without doing that work again.

At the moment sendMail builds the Sent copy with sent->saveMailData(message.get(), false, mail.uid). That synchronous store calls saveMailToFile, which encrypts the whole message and writes a new file. When a draft is kept, its file already holds exactly those bytes, encrypted for the same account, so the encryption and the write are repeated for nothing. I plan to take the draft's source_file from getEmailInfo(false) and have the folder link the new mail's file to it. I don't want to add a flag to saveMailData, because it also serves async stores, and linking only makes sense once the file is complete on disk. So the public saveMailData and a new sharing variant both forward to one private storeMessage. The sharing variant is always synchronous, and the async branch keeps its kMailParsed path unchanged.

When there is no draft, draftFile is empty and storeMessage falls back to saveMailToFile, so the old behaviour stays. linkMailFile takes the bytes and length as well, which probably lets it write a fresh file if the link fails. Its body still needs a look. A test should check that a send with a kept draft gives a Sent mail marked kMailFileStored whose content reads back the same as the message, and that deleting the draft leaves the copy readable. It should also check that a send with no draft writes its own file.